The test suites carry more lines and more separate cases than they need. Small related checks are spread across neighbouring tests and one-per-line declarations. The tests should be more compact, with the same behaviour still checked, so that the files are easier to read and maintain.

In CursorManagerTest's AddTileStateEndsOnPressOrEscape, five MSG values take five lines, one declaration each: move, left, right, escape and key. They are all of one type, so a single declaration with a comma-separated list says the same thing in three lines. Each initializer stays exactly as it is, with the same window pointer, message, wparam and lparam. The assertions that use them do not change either. The test checks that AutoInvalidAddTileState returns false for escape when there is nothing to end, and after that it runs the mouse-move and add-tile sequence.

The same tightening is happening in the other suites. There, tests are folded into other tests, and test names are widened to mention the folded checks. This file only needs the declarations merged. The one risk is an initializer slipping during the reflow, for example a swapped MK_ flag or VK_ESCAPE sent to the wrong variable. I will compare each message against the old line. No new test is needed. The existing expectations stay the same, which keeps the same behaviour checked.